Two memory benchmark tools, one for Keynote font reading and one for OOXML font reading, each carry their own copy of the same /proc/self/status VmHWM reader. The copies have drifted apart: different names, different return types, different printf formats. The peak-resident-memory measurement should live in one place in the shared test support code, so both benchmarks measure and report it the same way.

In this benchmark, peakRssKiB opens /proc/self/status, finds the VmHWM: line and parses the first number after it. It returns -1 if the file cannot be opened or the line is missing. The comment explains why getrusage is not used: for a started program, its figure keeps the peak of the process it was forked from, and here that is the process that built the documents. The OOXML benchmark has the same function under the name peakKilobytes. That copy returns long, parses with toLong and prints with %ld, while this one returns qint64 and prints through qlonglong with %lld.

I'll move a single inline function, peakResidentKiB, into testsupport/testprocess.h, next to runProgram. That header is already about child processes, and both benchmarks measure inside a child. The function keeps the qint64 return and the -1 fallback, and it carries the getrusage caveat in its comment. The header needs QFile, so this file no longer includes QFile itself; I should check that nothing else here still uses it directly. The header has to use QStringLiteral, because it cannot rely on the _s literal being in scope. The other benchmark switches to %lld with qlonglong, so both print in the same format. The output format here is unchanged: "peak uses". The parent that reads it should parse as before, though I still need to confirm that. A quick check is that both benchmarks still build and still print a positive peak on Linux.